When a route page is opened in the browser, its address breaks if the GPS file name contains characters such as #, % or ?. The address should be the page's absolute file path with those characters escaped, and asking for a page that does not exist should fail with a file error.

The address is probably built today by putting "file://" in front of the page path without resolving or escaping it. A browser then reads '#' as the start of a fragment, '?' as the start of a query, and '%' as the start of an escape, so a track like "No#1 100%?.gpx" opens the wrong location or nothing at all. A relative path would also depend on the browser's working directory. I want to resolve the page path against the current directory and escape only those three characters. I escape '%' before the others so that the escapes I add are not escaped again. I leave spaces and other characters as they are, which keeps the address readable. If the page file is not there, the call should raise FileError instead of returning an address that points nowhere.

The test uses page 2 with that awkward GPS name. It checks first that asking for the address before the page is saved throws FileError. It then creates the html folder, saves the page, and expects the exact address: "file://", then the current path, then "/html/No%231 100%25%3F_route.html". That pins the escapes and also shows that the space stays as it is. In the CLI tests, I also want to confirm that a plain file sitting where the html folder should be is left untouched when output fails.